The X11 tray tests quietly skip when trayer is missing. Since the dependency script installs it, a missing trayer is a broken setup and should fail loudly, not pass as a skip. The tray-icon coverage also has a gap. The existing test checks that a late tray gets the icon and that a double click brings the hidden panel back. Nothing checks that a real double click, sent through the X server with the actual pointer the way a user does it, on the icon in a stand-alone tray at the bottom of the screen, brings the panel back and keeps it shown.

Today the late-tray test begins by checking for trayer on the PATH. If it is absent, the test calls GTEST_SKIP. On a machine where the dependency script has run, that skip only hides a problem, and a CI run stays green while the tray tests never execute. So I want the check to be a hard assertion, ASSERT_FALSE on an empty findExecutable result, with a short comment saying why a missing tray is a broken setup. The new test gets the same assertion, plus one for xdotool, which it needs.

The existing test shows the panel coming back after a double click in a top bar at the top right, above the panel. What it does not prove is the path a user actually takes. That path has real pointer motion, a real button press and release delivered by the X server, a tray embedding the icon in a bar of its own, and the window manager and the panel's corner auto-hide all taking part. A synthetic event could pass while the real gesture fails. So the new test drives the pointer with xdotool. It moves to the icon's centre and then clicks button 1 twice with a short delay between the clicks, which keeps it inside a double-click interval.

The tray goes at the bottom left with request width and a 24-pixel height, away from where the panel sits. As a sanity check I assert that the icon's centre y is greater than 700, so the icon really is in that bottom bar. trayer runs as a QProcess. A qScopeGuard terminates it and waits for it to finish, so a failed assertion partway through does not leave a tray running that would affect later tests.

The timing needs care. The panel's tray object may not exist right away, so I wait up to ten seconds for w.tray() to be non-null. Then I wait until its geometry has a width, and pause a little longer so the tray has laid out the icon before I read its centre. I hide the panel through its own close button and confirm it is hidden. I also set the fake screen's mouse position to the icon, so the program's own pointer queries agree with the real pointer. Each xdotool call has to finish with exit code 0, so a failing tool shows up as an error and not as a confusing visibility failure later.

The test pins down two things. First, the panel becomes visible within three seconds of the double click. Second, it is still visible half a second later, which catches the corner auto-hide taking it away again. I save a screenshot through saveScreen so that a failure can be looked at afterwards.